A send currently keeps its known credit on the shared session and archives through the session's single open address book. Other windows use that same book and can re-point or disturb it. Each send should keep its own credit and its own connection to the address book it archives into. Then a send and the browser or contact editor cannot step on each other's open book or credit.

Today SendJob::start resets m_state.credit to -1. checkCredit then writes the parsed credit back into the session, and remaining() reads it from there. Archiving goes through m_state.archive.open(...) and m_state.archive.openRecordset(...), so the session holds one shared open database and recordset. Whichever caller opened something last decides what the send writes into. The report writer holds a reference into that shared state. The browser and the contact editor are moving to their own connections, so the send should too. I give SendJob a private m_credit and a private m_book opened with store::Database::open. The writer and addMessage then use *m_book, and the header needs a forward declaration of store::Database. The start() comment about setting the session credit goes away. askService also stops copying the account into m_state.

The book has to outlive m_report, since the writer points into it. So in both cancel() and finish() I reset m_book only after the report is finished and reset. A test should check two things. First, remaining() reflects the credit the service answered, -1 before any answer. Second, the archived row and report land in the message's own book even while another window has a different book open.